In the batch window, pressing Return while the placement drop-down list is open should only choose the highlighted row and close the list. It must not also start Convert, which opens the conversion settings. With no list open, Return should still press Convert. Tests need a reliable way to open a combo box's list and press a key inside it, so this stays pinned down.

The shared test helpers can build and tear down windows, but nothing can drive an open combo box list. To check the Return behaviour, a test has to open `pmMoveType`'s popup, put a given row current and send a key to the popup window itself, not to the combo. `showPopup` does not show the list at once, so I wait with `QTest::qWaitFor` until `QApplication::activePopupWidget()` is set. I set the row through `pm->view()` and its model index, then click the key on `popup->windowHandle()`. The helper returns false if the list never opens or if it is still open after the key, so a test can simply `QVERIFY` it.

Under the offscreen platform the popup takes over as the active window, and no window shortcut could fire then. That would make the test pass even if Return leaked through to Convert. So I call `QApplication::setActiveWindow(pm->window())` before the key, which matches what happens under X. The helper needs the `QAbstractItemView`, `QApplication` and `QComboBox` headers. The batch test should then check that no settings window comes up after Return in the list, and that Return in a field with no list open asks for conversion settings exactly once.